When someone picks a photo, takes a camera picture, or films a clip in a chat and then leaves that chat before it is ready, the send is silently dropped. What the person chose should still go out, even after the chat screen has closed.

Today the picker and camera callbacks hold a QPointer to the chat view controller and call the model's sendPicture or sendCameraPicture only if the controller still exists. The model then does the file work on the pool and sends when it comes back. So once the chat closes, anything still being picked or prepared is lost. The preparing has to live somewhere that outlives a single chat. The obvious place is ChatServices, which every chat copies and which the composition root builds once alongside the main screen. I'll add a shared_ptr to a forward-declared ChatPreparedSends there, next to groupDepartures, and I'll create groupDepartures in makeChatServices as well, so the refusal of sends to left groups is shared too.

Some callers may not supply an object, such as older tests. The new field defaults to none, and my plan is that a chat without one builds its own, whose sends end with that chat. That keeps existing setups working. The controller's callbacks will capture the services' sends and the destination instead of the controller. The model's picture-writing helper and quality constant move out of the model. Tests should share one sends object across chats and pin down that a picture chosen in a chat is still sent after that chat's model is destroyed.